A word that line building (fragment joining) has already marked a subscript, but that actually stands clearly above the row's baseline, still comes out as a lowered <sub> in the HTML dump. A word far enough off the baseline should be tagged by which side it stands on, so the output matches where it is printed.

In make_span, when the word's baseline is off the row's by more than max(min_baseline_shift, off_baseline_share × size), the code sets a tag only if neither superscript nor subscript is set yet. A flag from line building therefore wins. Fragment joining marks a smaller word raised by less than half its size a subscript, so such a word keeps its subscript flag even though shift is negative. Its shift is still recorded, which gives a <sub> with a negative top: the wrong tag for where it sits. I am letting the measured side decide whenever the shift clears the threshold: superscript when shift < 0, subscript when shift > 0, overwriting any earlier flag. Below the threshold, including a word right on the baseline, the line-building mark still stands.

The row_span comment needs rewording to say that position decides first and the line-building mark is the fallback. I will add an HtmlDump case: a marked subscript at shift −2.4 must render as <sup> with top:-0.300em. The existing on-baseline and lowered cases should stay as they are.